When a title line puts the volume in full-width digits, such as "（１２）", ParseTitleLine does not see it as a volume. In the second group it can even be taken as the imprint label, and the volume is lost. A full-width number in parentheses should be read as the volume, the same way half-width digits are.

In ParseTitleLine, the first group from GetBetween is tested with IsAllDigits(g1). A group of full-width digits fails that test, so it is not taken as the volume. For the next group, once the first is removed, the same IsAllDigits(g2) test decides between volume and label. A full-width g2 therefore falls into the else branch and becomes book.Label when the label is still empty. So a page that writes "（１２）" gets "１２" as its imprint. The stored volume already goes through ToHalfWidth, so only the test is wrong. I will run the digit check on ToHalfAlnum(g) and keep storing ToHalfWidth(g).

I am not changing IsAllDigits itself, because it probably has other callers that expect strict ASCII digits. Whether CleanLine already maps full-width parentheses to "(" needs a look. The fact that pages write "（１２）" suggests the brackets are handled and the digits are not. Tests should cover a full-width volume as the first group, a full-width volume as the second group with an empty label, and a case where the label is set from the group and not from the number.